Many of the damaged-input reader tests only check that reading does not crash, so they pin down very little. The fuzzer's stronger checks are never applied to these hand-picked inputs: text that is read must write and read back the same, and an append must read as the old text followed by the new. Two cases that matter to users have no stated result. One is a font number that matches no font, and the other is a lone GBK lead byte. A truncated Word document is also only checked for not crashing. It should read as the beginning of the whole document.

Today `survivesDamage` reads each row with `Rtf::read` and compares the result only when the expected text is not the `"<any>"` marker. For the random noise rows, "huge u", "huge font number", "lone lead byte" and every word-like cut, the test only proves that the reader returns. The fuzzer in fuzz/fuzz_rtf.cpp already states the properties I care about. It aborts when what was read does not write and read back the same, or when an append does not read as the old text followed by the new. Those checks run only on fuzzer input, not on the cases we wrote because they were known to be tricky.

Rather than copy those properties into the test, I declare `LLVMFuzzerTestOneInput` as an extern C function and call it on each row's bytes through a small helper, `fuzzerChecks`. The rules then live in one place, and the unit test and the fuzzer cannot drift apart. A failure aborts instead of producing a tidy QCOMPARE message, which I accept because the fuzzer source states the property. The test build will probably need to compile and link that fuzzer source into the test binary without the libFuzzer driver's own `main`. That still needs a look in the build files. The `"<any>"` comment changes to say that those rows get only the fuzzer's checks.

Two rows can now state a real answer. In the font row, the font table defines `\f99999999999` with `\fcharset134`, but the text selects `\f-99999999999`. That number must match no font. Neither wrapping nor clamping may let it match the table entry, so `\'d6\'d0` has to decode in the document's code page and give "ÖÐ", not a GBK character. I rename the row to say so. In the lone-lead-byte row, `\ansicpg936` is followed by `\'d6` and then " x". The orphaned lead byte should become U+FFFD, and the space and "x" after it must survive rather than be swallowed as a trail byte.

The word-like cuts move out of `survivesDamage` into their own test, because their expected result depends on the whole document rather than on a fixed string. The new test reads word-like.rtf whole. Then, stepping the cut by 97 bytes from 1 to just below the document's size, it checks that each cut reads as a prefix of the whole text. It also checks that each read starts with the previous cut's text, so adding bytes never takes away text already produced. Each cut also goes through the fuzzer checks. A cut falling inside a control word, hex escape or header group must still read as a clean prefix, and the QVERIFY2 message gives the cut offset and what was read.

There is one guard against the test passing for the wrong reason. If every cut read as empty text, the prefix checks would all pass trivially. So the test finally requires the last cut's text to be more than half the whole text's length. That shows the cuts reached well into the body and that truncated input really yields its beginning.